The SQLite helper header offers more than its callers use. It has a separate query for whether SQLite is guarded, which only one test calls. It has two separate deleter types for connections and statements. It has a general header reader whose only caller needs the WAL bytes. I want a smaller interface that keeps the same behaviour, so there is less to read and keep consistent.

Today `GuardSqlite()` and `SqliteGuarded()` both return `g_guarded`. The only caller of `SqliteGuarded()` is probably the check in `TestStore::unusableDatabases`. It can call `GuardSqlite()` directly, but first I need to confirm that calling it again after SQLite is already guarded is harmless and only reports the state. `SqliteClose` and `SqliteFinalize` are two empty deleters that differ in the pointer type they take and in the SQLite function they call. One struct with two `operator()` overloads serves both `SqliteConnection` and `SqliteStatement`, because `unique_ptr` picks the overload by pointer type. The close still goes through `sqlite3_close_v2`, so a statement that is still alive keeps its connection open until it is finalised.

`SqliteHeader` reads 28 bytes, and its comment also describes the change counter at bytes 24 to 27. As far as I can tell, `isWal` is its only user, and it looks only at bytes 18 and 19. I still need to search for other callers. If there are none, I will put the read inside `isWal`, trimmed to 20 bytes, and move the WAL byte explanation into its comment. The `QFile` include then leaves the handle source. The existing size check keeps a short or unreadable file from counting as WAL. Tests should still pass unchanged. They should check that a WAL database is detected and a rollback-journal database is not, and that the guard check in `unusableDatabases` still holds.